Several test files each carry their own copy of the same little-endian 32-bit patch helper used to corrupt compiled description containers, and the copies have already drifted: one loops with an int, another with a size_t. The hostile-descriptions test also builds a small container through a wrapper struct that reads and stores a layout nobody uses, and unwraps the serialize result by hand. I want one shared patch helper for all container-patching tests, with this test using it and the shared result-unwrapping helper, so the test code is shorter and has nothing left to drift.

Today smallContainer() returns a Container holding the serialized bytes and a prg::Layout. It unwraps prg::serialize with EXPECT_TRUE plus value(), then calls prg::readLayout on the bytes and stores the result too. In LyingContainersAreRefusedWithoutHugeAllocations, only good.bytes is ever used. The patch offsets come from kEntry and the kLies table, not from the stored layout, so the layout field and the readLayout call are probably dead weight. The file also defines its own put32, which matches the one in another test file except for the loop variable type.

I plan to move put32 into the shared testing header next to readAll and writeRaw, with a size_t loop, and delete the local copies. The other test files that had a copy, or that need one, get a `using kitbox::testing::put32`. This file calls put32 unqualified, so I need to check that a using-declaration or an enclosing namespace makes the shared one visible. Otherwise the local definition would have to stay, and that is the duplication I am trying to remove.

smallContainer() then simply returns a std::string built from kitbox::testing::take(prg::serialize(description)). I prefer take over keeping the EXPECT_TRUE/value() pair. It is the helper other tests already use, and it probably fails more loudly on an error result, where value() on a failed result is probably less clear. Dropping the readLayout check means this test no longer confirms the honest container parses up front. The end of the test still writes `good` and calls expectSessionStillWorks("D_LIAR"), so a broken honest file would still be caught.

The test's behaviour should not change otherwise. It still asserts the good container is under 2048 bytes. It still patches each lie into a copy of `good`, and for the 1u << 15 case it also patches kEntry + 76. It still bounds the memory growth by kExtraMemoryKb and then reloads the honest file. Running this suite and the other container-patching tests unchanged is the check that the shared put32 writes the same little-endian bytes as the copies it replaces.